The products example in the README guide (the Lantern Suite) covers only part of what a real suite needs. Its tests show install, modify and uninstall through the non-rpm route, but not the licence key being written to the install folder by the package's own function, not a user's changed settings file surviving uninstall, and not the rpm route at all. The example and its tests should show all of this: the key file, settings kept as `.rpmsave` with a warning, folders cleaned up correctly, and an rpm install with repair and uninstall. Readers copy this example, so it must be complete and must work.

Today the silent test installs the basic edition with key AB12-CD34 and checks the viewer and manual files. It then checks the replayable `again.cfg`, adds `lantern-convert` through modify, and removes `lantern-viewer`. That removal warns that `lantern-convert` is added to COMPONENTS, and that warning is the only expected stderr. A full uninstall follows, checking that the files and the product database entry are gone. The graphical test walks the same pages. Nothing checks the key the user typed once the wizard is done, and nothing goes through rpm. The example may do more than the tests say, or it may not yet do these things. I will need to look at the example's package definitions next to the tests.

First, the key. The package's function writes it after the install loop, so I will check that `licence.key` holds `key=AB12-CD34` after a silent install and also after a graphical install. The file belongs to the suite and not to one component. Removing only the viewer must leave it in place, and a full uninstall must take it away. I will check both cases in the silent test, and the removal in the rpm and graphical tests as well.

Second, the user's settings. Before the viewer is removed, I will write `colours=256` into `etc/lantern.ini`. The uninstall should then keep the file as `lantern.ini.rpmsave` with the same content, and say so. The stderr check becomes an exact match on two lines in order. The existing convert warning comes first, then `warning: <app>/etc/lantern.ini saved as <app>/etc/lantern.ini.rpmsave`. Matching the text exactly means the non-rpm route must word this warning the way rpm does, which is probably deliberate so that both routes read alike.

Third, folders. After a full non-rpm uninstall, `bin` itself should be gone, because the unpack made it and nothing else uses it. Under rpm the same folder stays, since rpm removes only the folders its packages own. I will assert both, with a message on the rpm case so a reader does not take the leftover folder for a bug.

The new rpm test uses `testutil::RpmWorld` for a private database. I believe that helper exists already, but I need to check that it sets up a private database and that `world.rpm` runs queries against it. The install passes `--INSTALL_MODE=RPM` once. Later runs leave it out, so the test has to show that the mode is kept: `uninstall/uninstall.ini` should contain `INSTALL_MODE=RPM`, and repair and uninstall must succeed without the flag. Each run writes to a log that is printed on failure, because rpm errors are otherwise hard to read. After install, all three packages should answer `rpm -q`, since the complete edition brings `lantern-convert` with it.

The repair case is the subtle one. I change `lantern.ini` and delete `bin/lantern-view`, then run repair. The deleted binary must come back. The changed settings must stay as the user left them, with no `lantern.ini.rpmnew` beside them and nothing on stderr. A repair that simply reinstalls would probably fail one of these. Uninstall under rpm should then give only the rpmsave warning, `rpm -q lantern-viewer` should fail, and the key should be gone even though rpm never owned it, because the package's function removes it.